Looking up 暑い in the installed Japanese-English dictionary gives the wrong first sense. The entry line begins with an antonym in braces, glued to the translation ("{寒い}hot (weather, etc.), warm"). That translation should show as the sense, so users see "hot (weather, etc.), warm".

In AddLine, a line that IsDetail accepts becomes a detail of the sense. Any other line is appended to the sense text. The Japanese-English dictionary puts an antonym in braces directly in front of the translation. As far as I can tell, IsDetail treats such a line as a detail, so the real translation never becomes the sense text. I don't want to loosen IsDetail in general, because that could change how other dictionaries' notes are classified. Instead I'll handle lines that start with '{'. I split at the first '}'. The braced part goes into Details, and the trimmed remainder is appended to Text.

I only do this when the remainder is non-empty and is not itself a detail. If there is no closing brace, or nothing follows it, the line falls through to the existing handling unchanged. The test calls Lookup("暑い") and checks that FirstSense contains "hot (weather, etc.), warm".